Windows that open documents or addresses with another program reach a process-wide opener that tests have to swap out globally. Tests that run side by side can then disturb each other. Each window should use the opener it is given, defaulting to the desktop. The opener should take only the verb and the file, with no result to check.

Right now documentOpener() hands back whatever is installed in a Replaceable seam, falling back to the ShellOpener that wraps ShellOpenDocument. setDocumentOpener swaps it for the whole program, and the header notes that the program, its libraries and their tests share that one seam. RecordedDocuments installs itself in its constructor and restores the previous opener in its destructor. That ties tests to lifetime ordering and to shared global state. openDocument also carries parameters, a working folder and a show flag, and returns an int. Every caller passes empty strings and a normal window and ignores the result. frmAbout even says it leaves the outcome to the desktop.

I'll drop the seam here. This file will expose just DesktopOpener(), returning a static DesktopShell. The interface narrows to a void open(verb, file). The windows take a DocumentOpener& that defaults to the desktop's: frmAbout gets it through its constructor and keeps documents_, and HandXmlToProgram takes it as a parameter. The callers of HandXmlToProgram probably still need a look, as does anything else that used documentOpener(). The frame-extents and prompts seams also move off Replaceable. If nothing else uses Replaceable after that, it can probably go. RecordedDocuments becomes a plain recorder. Tests should pin down that frmAbout's Manual, Read Me and site buttons record the "Open" verb with the right file. They should also check that a handed-off XML path is recorded, all without touching the desktop.